Stroking curves with round joins is slower than it should be. Flattened curves produce many joins that turn by only a tiny angle, yet each one still pays for the full arc calculation. Such joins should be cheap, and the stroke outline should stay within the same flattening tolerance as before.

Right now every round join in Emitter does the same work. It takes acos of the dot product of the two normals, works out a segment count from arcStep_, and calls atan2 to find the starting angle before walking the arc. arcStep_ is already set so that one chord stays within kFlattenTolerance. So when the turn is no larger than arcStep_, the count clamps to 1 and the result is a single chord from a to b. The trig calls buy nothing in that case, and it is the case that dominates along flattened curves, where neighbouring segments are nearly collinear.

I will compute cos(arcStep_) once in the constructor and store it beside arcStep_. In the round branch, if dot(n0, n1) is at least that value, I emit the triangle p, a, b and return. This is the same thing the branch just above the round one already does with {p, a, b}. Comparing cosines avoids a per-join acos. It also catches dot products that rounding pushes just above 1, before they ever reach the clamp and acos. Identical normals give a degenerate triangle, which should contribute no coverage. Larger turns keep the existing arc code. A test should check that a finely flattened round-joined stroke covers the same pixels as before, and that a sharp turn still gets an arc.